When a document is saved, with Save or Save As, the recovery journal should start fresh from exactly what is now on disk under the saved name. A later unclean exit should then offer only edits made after the save, onto the right file. Recovery behaviour elsewhere is being tightened, and the save path has to match it.

Today both SaveDocument and SaveDocumentAs do the same thing with the journal after writing. They call Discard on the journal and then SetSource with the file name and SavedPlain of the editor. SetSource is a general way of pointing a journal at a base. Here, though, the moment is more specific: the file was just written by us, so the base equals the disk. Recovery now relies on that, for example the FileUnchanged check that decides whether a recovered document goes onto the file or into a new tab. I want a dedicated journal call for "just saved". That call can probably record whatever the journal needs about the freshly written file, rather than treating a save like an arbitrary source change. I still need to check what else callers of SetSource expect.

Save As is the edge case. The name changes, and an untitled document gets its first real name, so both paths must use the same call. A test should save, type more, end without closing, and then restart. It should check that the recovered text lands on the saved file. It should also check that a save with no further edits leaves nothing to offer.